The header's promises for the exported file functions no longer match what callers need. A file name with a NUL byte in it quietly points the system at a different, shorter path. GeraMD5Arquivo keeps reading a file that another program is still appending to. GeraEAD replaces Destino by renaming a new file over it, which drops the file's owner, group, mode and hard links and fails in folders where no new file may be made. These behaviours should be fixed and the contract documented to match.

Today the header says only that file names are Windows-1252 host paths. Past the first NUL byte, the system never sees the rest of the name, so a caller can end up hashing or overwriting a file it did not name. I am making such names fail the same way an unopenable file does: GeraMD5Arquivo raises std::runtime_error and GeraEAD shows its error box. The exports decode names through a dedicated file-name decoder, and the temporary-file helper refuses a NUL with EINVAL as a second guard. That helper's creation loop also gets a bounded number of attempts, so it cannot spin forever on repeated name collisions.

For the digest, reading to end-of-file means the read stops only when the writer stops. I fix the length at the size the file had when the call began. A test grows a file of about 28 MB while the digest is taken and checks the result against the MD5 of the starting content. A second test checks that a name with an embedded NUL throws.

For GeraEAD, renaming a temporary file over Destino is the obvious approach, but it loses Destino's metadata and links. Instead, Destino gets its new content only once a complete temporary copy exists. When renaming keeps owner, group, mode and links, the copy is renamed over Destino. Otherwise Destino itself is rewritten from the copy, so the temporary file is now opened read-write. I reserve room for the rewrite first, so the remaining failure window is a device error mid-rewrite, and I document that case. A Destino that exists but is not a regular file is refused. The source is likewise read only up to its starting size.